The browser window (Tfrm_Bongeszo) and its OpenBrowser entry point work without any settings object of their own. Its window set-up and its CSV and HTML exports depend on settings that reach them some other way, probably a global. The loans, SQL, programs and master-list dialogs are moving to receive the program's settings explicitly from whoever opens them. The browser should do the same: the caller passes the settings in, and the window uses them for its dialog set-up and for both exports. That way every dialog gets its configuration the same way and does not depend on hidden global state.

Today the browser dialog is built from just a Database and a parent. Its constructor calls SetupDialog with only the widget, the name "frm_Bongeszo" and two flags. The export actions call ExportDelimited with the query, file name and parent, and call ExportHtml with the grid, title, group field and parent. None of these calls receives a settings object, so whatever they read about fonts, window state or export preferences comes from somewhere implicit. The SQL window shows the same pattern: its lexer font size reads TBeall.FontSize directly, and that is being switched to settings_.windowFontSize(). SetupDialog, ExportDelimited and ExportHtml are getting a Settings parameter, so this file has to follow.

I am threading a const Settings& through the constructor and keeping it as a const reference member, settings_, next to db_. I am not reaching for a global inside the dialog. The export lambdas run after construction, so the reference has to live on the object, and a const reference fits because the browser only reads configuration. Tfrm_Programok takes settings only for SetupDialog and stores nothing. The browser does need to store it, because its action lambdas use it later. OpenBrowser gains a settings parameter before the parent and forwards it. In the header, Settings only needs a forward declaration.

Lifetime is the edge case. settings_ is a reference, so the caller's Settings must outlive the dialog. OpenBrowser constructs and exec()s the browser on the stack inside a single call, so that holds as long as callers pass something that lives at least that long. Probably that is the main window's settings object. The XLSX export lambda is left as it is. It doesn't seem to take settings, but I should confirm its signature didn't change as well.

Every caller of OpenBrowser, and of the Tfrm_Bongeszo constructor if anything builds it directly, must now pass settings. The main window call site still needs a look. A test should pin down that a Settings instance given to OpenBrowser reaches SetupDialog and the exports. For example, a non-default font size or export option should show up in the dialog and in the produced CSV or HTML, with no global consulted.